When a source hits an account-level problem in the middle of a collection, such as a failed sign-in or a failed lookup, the guard turns it into a per-query warning and keeps going. The remaining queries then fail too, and the account exits as if nothing were wrong. An account-level failure should instead end the whole collection and report its error with the right exit status.

Right now Guard::safe catches every std::exception from a query, appends a "{label}: {description}" warning and returns nullopt so that the next query runs. That is right for a single bad query, but it also swallows errors that mean the whole account is unusable. Those never reach run_account, which is the place meant to turn them into an "error:" line and a nonzero exit. I want safe to rethrow AccountFailure before the general handler gets it. The header then needs sources/source.hpp for that type. I prefer this to listing LookupFailure and SignInFailure one by one, which is the pattern run_account uses today. With one base type and its exit_status(), any new account-level failure is handled in both places without more edits.

For this to work, both failure types have to derive from AccountFailure. That probably happens in source.hpp, and it still needs a check. Tests should pin down two things. A guarded query that throws an AccountFailure subclass must escape safe, add no warning, and have run_account exit with the status that failure carries. An ordinary exception must still only warn and return nullopt.